When the updater is installed in a folder the user cannot write to, it breaks in three ways. Its log cannot be saved beside the program. A silent run then puts up a message box about that log, and nobody may be there to close it. The default "temp" download folder cannot be made either. Separately, after a download, finished or stopped, the download percentage stays in the application title, so every later box carries it. The log and the default download folder should fall back to the user's own folders when needed. A silent run should report a log failure without any box. The title should return to what it was once the download ends.

Today FormCreate sets FLogFilename to the program file with a ".log" extension, and DownloadFolder falls back to "temp" beside the program file. Neither checks whether that folder accepts new files. The destructor runs FormDestroy and hands any exception to Application()->HandleException. That is the box a silent run must not show. In silent mode I catch the std::exception, print "renova: " and e.what() to stderr, and leave the box to non-silent runs. The path should be in the message, because the tests look for the log's path in the output of a silent run.

For the log I call UpdaterLogFileName. It keeps the file beside the program when CanAddFilesTo says that folder takes files. Otherwise it puts the same file name in UserStateFolder, and it stays beside the program if that folder's name is empty. Since the state folder may not exist yet, THUpdaterLog::Save now creates the parent folder before ReplaceFile. The default download folder goes into a DefaultDownloadFolder helper built from ProgramFile, so the rule lives in one place. I still need to check that helper, and MakeDefaultDownloadFolderParents, in their own file. GetDownloadFileName creates the parents only when params_.DownloadDir is empty. A folder the user names is his own and still goes straight to OpenDownloadFolder, which already checks and refuses folders. The parents are made after the trailing slashes are trimmed.

The title holds the progress during HWebUpdateJSON1->DownloadFileName. Restoring it with a plain call after the download is not enough, because a stopped download probably leaves that call by an exception. So I keep the title in a small local object and set it back in its destructor, in a scope that closes before the installer starts. That covers both a finished and a stopped download.

Tests should pin down these points. A folder standing where renova.log should be produces exactly one report in a run with boxes, and that report names the path. A silent run reports nothing. On the display, a silent run ends with no box, and a non-silent run shows the log box right after the "no update" box. For the title, progress reports start with "Stahování ". Afterwards the title is back to "Aktualizace aplikace", both when the download finishes and when Storno stops it partway.